The model test that checks which getter failed repeats a hand-written try/catch for each call and checks only the function name, not the message. It should state the expected exception type, message and throwing function compactly, the same way the other toolkit tests do.

Today FailuresNameTheThrowingGetter opens a try block per getter on an unopened DWFModel, calls FAIL() if nothing throws, and catches DWFUnexpectedException only to compare e.function() with "DWFToolkit::DWFModel::getColorHandler" or "...getShellHandler". The message is never checked, so a change to the wording of the closed-model refusal would pass unnoticed. The boilerplate is also repeated in the Segment, Image and EmbeddedFont tests, which are being moved to EXPECT_DWF_THROW_FROM. I want the model test to use the same macro so the expectation reads in one statement and all tests behave the same way.

Each call becomes EXPECT_DWF_THROW_FROM with DWFUnexpectedException, the message "Model must be open", and the qualified getter name. That message matches the "Segment must be open" wording that the segment tests assert. I should confirm that DWFModel really throws that exact text from both getters before relying on it. The getShellHandler(true, false) arguments stay as they are. The test should pin the exception type, message and function for both getters on a model that was never opened.